When a draw's stop fails to record its result, for example because the database is held elsewhere, the screen goes back to whatever it showed just before that start. If an earlier draw had already been recorded, its winners or prize stay on screen, so this draw looks as if it produced a result. This happens on both the item draw and the level draw. After a failed write, the screen should look exactly as it did when it first opened, with no result showing.

Today `toggleItemDraw` saves `m_controls.results->text()` into `m_shownBeforeStart` just before `start()`. On a failed write, `stop()` calls `showStartControls()` and puts that saved text back. The level draw does the same with `m_pictureBeforeStart` and `m_namesBeforeStart`. "Before the start" is the problem. After one recorded draw, the results label holds that draw's names, and the level screen may be in the winners' layout. The failed stop then restores the earlier draw's winners, which reads as a result of this draw. Restoring a snapshot can't fix this, because the snapshot is the earlier result.

Instead I'll rebuild the opening state each time. A shared `showOpeningStartPicture` sets the design start image and makes it visible. `ItemDraw::showAsOpened` calls it, then shows the start controls, focuses the number edit when it is visible, and sets the `cjts` waiting text, or `itemDrawWaitingFallback` when `cjts` is empty. `showStartControls` must now also hide the number entry when `wpcjbh` is off, since it no longer only shows. The screen constructors should call the same `showAsOpened` in place of their own `showNumberEntry` and waiting-text code, so opening and recovery can't drift apart. `loadTexts` then becomes `loadResultTexts`, and `DrawScreen` stops setting the start image itself. `LevelDraw::showAsOpened` shows the status label and the "N人" text, and `backToIdle` uses it. The snapshot members go away.

The tests should cover a failed draw both as the first draw and after a recorded one. Each case should check that nothing is written, the tag is "1", and the timer has stopped. The opening picture and results text should be back, no result music should play, and exactly one box should show.